When a lossless upgrade of a boot stick fails, or is cut short, while bootice has the EFI partition showing in front, the end message can say the data files are fine when the data partition is in fact still hidden. A bootice that timed out or was left running may still swap the entries afterwards. The upgrade's closing message should always reflect whether the data partition is visible. This matters because a user who cannot see the partition may believe the files are gone.

Today UpgradeStick sets m_bDataPartitionHidden only after a put-back attempt fails inside its local fail lambda, and only when efiShownFirst is true. When the bootice call that shows the EFI partition does not finish, the function returns FALSE with the flag still false. A bootice that ran past its wait (exit code STILL_ACTIVE) may still swap the entries later, and the user would get kNotUpgradable. BringBackDataPartition has the same order. I want to set the flag pessimistically as soon as the swap may have happened, and clear it only once the put-back is Done. That keeps the flag right if the program closes partway. The put-back therefore becomes a member, PutDataPartitionBackAfterFailure, that both the lambda and the early exit use.

The end messages are also spread across MakeStick. When the stick is lost before the upgrade starts, the code shows the plain stick-lost text and ignores upgrade state. I am moving the choice of message into a single ShowUpgradeEnd that gathers upgraded, add-on, begun, hidden and refusal into an UpgradeEnd form, so it can be tested on its own. The upgrade also re-attaches the stick through fbinst first, because a stick left mid-upgrade numbers its partitions by an older table. For tests, a friend UsbMakerStartedAgain can clear the page's close state to simulate a restart. Tests should pin down the flag after a STILL_ACTIVE bootice and the box chosen for each end state.